Several test files don't match the project's formatter output. In this one, a single-statement `if` body is written on the same line as its condition inside the sweep test's loop. The test sources should match what the formatter produces so that reformatting runs leave no diffs and reviews don't fill up with layout noise.

In `ASaveKilledPartWayLeavesOnlyATemporaryThatTheSweepRemoves`, the loop over `persons` guards `EXPECT_EQ(unfinishedSaveOf(name), std::nullopt)` with a check for names not starting with ".Letter". The whole braced block sits on one line. The formatter style used elsewhere puts the body of a braced block on its own line. The neighbouring test files are being brought into line the same way: short loop bodies move onto their own line, long `EXPECT_EQ` calls are rewrapped, and includes are reordered. So the fix here is only to split that block across three lines.

Behaviour must not change. The condition, the expectation, the `SCOPED_TRACE`, and the `bytesOf` check that follows all stay exactly as they are. I'm not removing the braces or rewriting the logic, because that would go beyond formatting. No new test is needed. The existing test should still pass unchanged, and a later formatter run over the file should report nothing.